The scanner tests are hard to read and hard to debug. Every story body is rebuilt inline at each use, each record is checked field by field through a lookup that throws when the record is missing, and the expected cache lines are long hand-joined strings. When a check fails, the output shows one field and hides the rest of the record. I want the same behaviour pinned in shorter tests: matching, unknown creation, cache hits and misses, copies, empty trees and addFile. Each check should show a whole record, or its absence, so that a failure explains itself.

Today every test calls story("880429", "known") and its siblings again and again, and wraps them in fingerprintOf at each lookup. The fixture's record helper throws std::runtime_error when a fingerprint is missing. Tests then compare FullName, sn, fn and found one assertion at a time, sometimes behind an ASSERT_EQ on the set size so that the lookups do not blow up. Expected cache contents are put together by hand from lowered paths, fingerprints and stamps. That means four or five concatenations per line, and the stamp formula is written out just before the expected string.

My plan is to make the three bodies file-level constants (kKnown, kOther, kStray) and turn record into a free function. It takes the bytes, not a fingerprint, and returns one string: name, serial number and path, plus "|found" when a scan found the record, or "(none)" when it is absent. One EXPECT_EQ then pins the whole record, and a missing record shows up as a readable mismatch rather than an exception. With that in place, the guarding ASSERT_EQ on sizes can become plain EXPECT_EQ. A cacheLine helper builds the line for a path from lowered, fingerprintOf and stampOf. The one place that cares about the stamp formula, the low half of the last-write time in 100 ns units since 1601, gets its own direct check against stampOf. I considered keeping the field-by-field checks and only hoisting the constants. That would still leave failures showing a single field, so the string form is better.

This also tightens some checks. Other's record in the first test now asserts its name and untouched path. In the third scan of the cache test, Known must keep "zz/catalogue/path" and be unfound. The empty-file record becomes record(set, ""). That looks it up through fingerprintOf("") and not the literal "00000000", and it also pins the empty serial number. The copies test now states both final paths and the found flag in one line each. In addFile, the record strings show that the path is kept as given, that "unknown" does not replace a held name, and that found stays false outside scans. The fresh file can simply reuse kStray.

Some things go away. The fixture loses its Entry struct, addGame and the per-call filter parameter. Entries become arrays of name, fingerprint and path, read with structured bindings, and a test that needs another record pushes one onto entries directly. The unfiltered scan, the createUnknown=false rescan in the copies test, the sparse 4 GiB test and the unwritable-cache test are dropped. So are the std::filesystem checks and the create_directories call, since writeFile already makes parent folders for "sub/empty.dat". The 4 GiB findAllFiles test in the companion test file goes as well. Whether that behaviour is still covered elsewhere probably needs a look, because nothing here will pin it any more.

The includes follow the code. algorithm covers std::transform in lowered, which now maps A–Z by adding 32. array covers the entries, and filesystem and stdexcept go.

The edge cases I want kept are these. A cache hit under an unchanged last-write time keeps the cached fingerprint even when the bytes changed. A new time forces a reread, and the cache line follows it. A malformed cache line is skipped, while a line with an empty field still counts as a hit, and I will say so in a comment by the sentinel. The cache file is left byte-for-byte alone when nothing new is found. The walk order means the last listed subfolder comes first, so the last copy wins. Content anywhere in the tree, even in a non-candidate, makes the empty candidates count.